The end of a crawl is only noticed while the crawler watch window is loaded and refreshing. Its timer judges whether the crawl has ended, shows the "run finished" notice and starts the end-of-crawl work, such as publishing the sitemap for projects marked to publish after crawl. If the window is never opened, nothing finishes the crawl and nothing is published. The end of a crawl should be detected and handled by the crawler itself, with or without a window. The watch window should still show the duration notice for a long run, and correct rates and crawl state.

Today CrawlWatchWindow holds its own CrawlEndDetector in m_idle, started at construction time. On each refresh, fillWorkers walks every worker's status, records whether any is busy in m_scanBusy and pushes that to CrawlDriver::setCrawlerBusy. refresh then pumps the event loop with QCoreApplication::processEvents so workers and commands get a turn, re-checks that the window still exists, and calls checkIdle. checkIdle builds a CrawlActivity from CrawlDriver::currentActivity(0), overrides workerBusy with the scan result, and feeds it to m_idle.update. When the step says announce it shows a NoticeWindow with the run time. When it says crawlFinished it calls CrawlerQueue::crawlFinished.

The root problem is ownership. The window is the only heartbeat that judges the end of a crawl, so finishing a crawl depends on a UI timer. A headless or automated run never publishes. On top of that, pumping the event loop inside refresh is reentrant and fragile: the `self` checks exist only because the window can vanish during the pump.

I move the detector to the crawler pool, reached through CrawlerPool::endDetector(). It runs its own heartbeat while the pool is started, computes the busy flag itself, calls crawlFinished, and emits crawlEnded(runSeconds, announce). Going by the detector test, the end-of-crawl step is queued to the event loop and does not run inside check(). One option is to keep checkIdle and just forward to the shared detector. I won't do that, because two heartbeats feeding one detector would race over the busy flag and the end step. The window becomes a listener. It connects crawlEnded to a new onCrawlEnded slot, using itself as the context, so the connection goes away with the window. The slot returns early unless announce is set and otherwise shows the same notice text. The pump, the checkIdle call and its guards all leave refresh. fillWorkers only fills the grid rows, and m_scanBusy and the setCrawlerBusy call go away. CrawlDriver::crawlerBusy in showStatistics now reflects the detector's last heartbeat, and I update the comment to say so.

The run start follows the detector. showStatistics computes the rate window from CrawlerPool::endDetector().runStart(), so a window opened halfway through a run shows rates over the real run and not since the window appeared. onRestartClicked restarts the detector's run rather than a private copy. The m_idle member and its initializer in the constructor go away. CrawlerQueue is no longer needed here, and the include list gets tidied and re-sorted, with DesktopOpen now under foundation/ui.

Elsewhere, the pool needs to own and start the detector. It also needs a CrawlControl implementation that tells the queue whether crawling is on, whether a worker is busy (the last heartbeat's flag or any busy worker since), and whether a project is still being crawled. That replaces the old typeid-based StoreServices install. The pool's init and unload should start and stop the detector. The sitemap hook moves to StoreHost::generateSitemap, which the tests record.

For tests, the window's end-of-crawl test becomes a plain crawl-state test: paused shows Restart and text 239, running shows Pause and text 238. A separate window test emits crawlEnded directly with a short run that does not announce and a long one that does, and checks that a notice appears only for the second, with the clock text. The detector gets the real end-of-crawl test. It must not end while paused or while an entry waits, and must end exactly once after repeated checks. Publishing happens only after the event loop runs, publishAfterCrawl is cleared, and crawlerBusy is false. A pool-level test with a static site server and no window should see crawlEnded fire, the sitemap generated, and the detector stopped after the pool unloads.